RunControl takes its auto-lock setting through a callback that it queries at every start and stop. For a single yes/no option this is needlessly indirect, and the test has to keep a captured member flag alive just to feed it. The setting should be a plain value the owner sets, and it should still default to locking.

Right now RunControl holds a std::function<bool()> in m_autoLock. The constructor sets it to a lambda that returns true, and setAutoLockSource can replace it. The private autoLock() method checks both that the function is non-empty and that it returns true before calling LockStation, and it runs at the end of StartRun and in StopRun. The test fixture keeps its own m_autoLock bool, installs a lambda that captures this, and flips the bool per data row. Keeping a callback for one boolean is more machinery than the job needs. I'll store a plain bool that defaults to true, set through an inline setAutoLock(bool), and drop the <functional> and <utility> includes. The helper gets renamed to lockIfAutomatic, so its name no longer matches the member and reads as what it does.

There is one behavioural difference. With the callback, a change in the owner's state was picked up automatically at the next start or stop. Now whoever owns the setting has to call setAutoLock when it changes, so any existing setAutoLockSource caller still needs a look. In the test, the fixture drops its flag and lambda and the data-driven case calls setAutoLock directly. That test should still pin down the locked state after start and after stop for both values of the setting, and the default must remain locking.